With pseudonymisation on, a hip is named after its patient and side, such as P04-L. When one patient has two hips on the same side, for example a revised stem and its replacement, both get the same name and can no longer be told apart. They should be numbered in order of surgery (P04-L, then P04-L2), regardless of the order the files are found in. Separately, pseudonymised runs still print folder paths in the rejected table when a study folder or the second-readings folder cannot be read. Those paths may be patient names and must not appear.

Today `HipName` builds the shown name from the patient identifier and the side alone. Every pseudonymised hip of one patient on one side therefore gets the same label. `ReadHip` finds each file's row through `rows.Find(name)` and hands it to `ApplyPatientRow`, and each hip is handled on its own. Nothing in that path knows how many hips a patient has. Search problems are pushed into `result.rejected` as `PlainUtf8(problem)`, whatever `pseudonymise` says, so an unreadable or absent folder reaches the rejected table with its full path.

A name can only be numbered if all of a patient's hips are known before any one of them is named. So I will resolve each file's row up front in `RunStudy` and compute a number per file. `ReadHip` will then take the row and the number instead of the index, and `ApplyPatientRow` and `HipName` gain a number. `HipName` adds the number only when it is above 1, so a single hip keeps its plain name. Numbering in file order is the obvious shortcut, but that order comes from the folder search and means nothing clinically. The surgery date from the patients file is the meaningful order. Hips without a surgery date sort after dated ones, and the line in the patients file breaks ties, so the result is deterministic.

The side is not in the patients row; it comes from the data file. To group by side before summarising, I will read each file's prosthesis side with `ReadDataFile`. The key for counting is `HipName("", side)`, so "right" and everything else split exactly as the name does. That means reading a patient's files one extra time, but only for patients with two or more hips. If a file cannot be read there, its number stays 1 and the later load reports the real problem. A patient's left and right hips each count from 1, so they keep plain names.

For folder problems, I will route the search problems through a helper that knows whether we pseudonymise. When we do, it says only that a path of the study had no such file or folder, without naming it. When we don't, the helper should keep today's wording. Other callers of the search problems still need a look.

The protocol test's visits expectations also have to follow the new trailing columns of the visits table: three more values before the last field for every row of p01_right. Elsewhere, the model test stops copying flow.csv, which probably belongs to the same reshaping.

The tests should pin down three things. First, move p09_left to patient P04 with a surgery date earlier than P04's own hip. Then p09_left must become P04-L and p04_left must become P04-L2, while P01's two sides stay P01-L and P01-R and the patient count stays 7. This shows that surgery order, not file order, decides. Second, point the repeat readings at a folder in a copied study that cannot be read, with and without an extra absent folder in the study. The rejected table must then contain neither "Meier", "Huber" nor the temporary folder's name. Third, in both runs it must still contain the generic ",a path of the study: no such file or folder" line, so the problem is reported and not dropped.